The Contents tree and the menu pane each build their own copy of the tree context menu (menu 130). Each pane has its own entry table, its own "Add to Shopping List" text and the same separator layout, and each repeats the same right-click handling: find the item, make it current, show the menu at the cursor. The two copies can drift apart whenever one is edited. I want both panes to share one construction of this menu and one way of showing it. Each pane should keep only what differs: its edit entries, its New submenu and the shopping-list command it picks for the item.

Right now CContentsPP::BuildContextMenu and CMenuPP::BuildContextMenu each create a QMenu and add their items in the same order. First come the three view entries (View, Properties, Add to Favorites). Then comes an optional "Add to &Shopping List" item, then a separator, the pane's edit entries, another separator, a "&New" submenu, a last separator, and "&Options...". Both files declare the same local MenuEntry struct, the same kViewEntries table and the same kShoppingListEntry string. Both ShowContextMenu bodies are also the same except for the builder they call. They look up m_tree->itemAt, return early on null, call setCurrentItem, then exec at the viewport-mapped position.

The only real differences are the edit table, the New submenu's contents and which shopping-list command applies. Contents uses kAddMenuToShoppingList when there is no object and kAddRecipeToShoppingList for a recipe. The menu pane uses the recipe command for a CRecipe and the menu command for any other object, or for a day that has children. So I reduce each pane's builder to picking a command id, with 0 meaning no shopping entry. Each then calls a shared builder on CCmdPP, BuildItemMenu(shopping, editEntries, newEntries), and sets its object name afterward. MenuEntry moves onto CCmdPP so both panes' tables can use it. AddCommand already appears to be a CCmdPP member that both panes call. I put BuildItemMenu next to it, along with the view entries and the shopping-list text. The menu pane's single New entry becomes a one-element kNewEntries table, so both panes hand over the same shape.

I could have passed a fully built list of entries, or a callback that adds the middle section. But the layout is fixed and only three parts vary, so plain parameters keep the call sites short. Taking the tables as arrays or spans avoids copying. For showing the menu, ExecItemMenu takes the tree, the position and a callable that gets the hit item and returns the menu. The callable is needed because Contents converts the item with ObjectOf while the menu pane wants the raw item. The null-item early return and setCurrentItem move into that helper unchanged.

The cases to watch are these. A shopping id of 0 must add no entry and no stray separator. The object name must still be set on the returned menu, because tests or lookups may depend on "contentsContextMenu" and "menuContextMenu". The order of entries and separators must match what each pane produced before. In Contents, object == nullptr still gets the menu command, since BuildContextMenu is only reached for a real tree item. CCmdPP's header and source need the new declarations, and no other pane should still define its own MenuEntry. That needs a grep.

Tests should build each pane's menu and check the action texts and separator positions in order. For Contents, cover no object, a recipe and a chapter. For the menu pane, cover a recipe, a menu, a day with and without children, and an empty day. The shopping entry should appear only when expected, and New should hold five items in Contents and only "&Menu..." in the menu pane. The object names should still be "contentsContextMenu" and "menuContextMenu". Right-clicking empty space should still show nothing.